In the serial-number tab, the increment box only takes four characters, because a typed hex value like "0x01" needs no more. A project's increment, however, is shown in decimal and can be as large as 65535. That is five digits, so the last digit is silently cut off and the wrong value is shown and used. Text the program writes into these boxes should always appear whole and fit the box's width. Typing should still be held to the current limits.

The `Edit` helper builds a plain QLineEdit and calls `setMaxLength(length)`. It sizes the box to `length` zeros plus 12 pixels. QLineEdit applies its max length to `setText` as well as to the keyboard. So when a loaded project writes "65535" into `GainEdit`, whose limit is 4, it becomes "6553". The limit is meant for the operator only, and Qt's own property cannot express that.

Raising `GainEdit`'s length to 5 would also loosen typing, so that is not an option. Instead I switch these edits to a line edit whose limit covers typing only. It should probably follow the rule the `NumberBox` tests describe for the count box: text the program writes stands whole, and the operator may shorten it but not lengthen it beyond the typed limit. `Edit` then calls `setTypedLimit(length)` rather than `setMaxLength`. It also takes an optional `shown` length for the longest text the program writes. The width uses the larger of `length` and `shown`, so a five-digit increment is not clipped visually either. `GainEdit` passes 5. `SNEdit1`, `AddrEdit` and the other callers keep the default of 0, so their width is unchanged. The member declarations `SNEdit1`, `GainEdit`, `AddrEdit` and `EditDevAdr` in the header have to change type to match what `Edit` now returns. Any code that reads `maxLength()` on these edits still needs a look.

A test should write "65535" into `GainEdit` and read it back unchanged. It should check that typing into an empty box stops at four characters. It should check that backspacing a long program-written text works, while typing afterwards cannot grow it again. Finally, it should check that the box is at least as wide as five zeros.